An answer from a server is read whole, however big it is. A server that announces a huge body, or one that sends with no length and never stops, can fill memory or hold the call until the time limit. Callers should be able to cap the size of an answer, with a sensible cap even when they set none. An answer over the cap should fail as soon as that is known, with a clear "larger than" error that is distinct from a timeout, and no partial body. An answer exactly at the cap still arrives whole.

As far as I can tell, `Network::send` collects the whole body before it reports the reply, so its only bound is the time limit. A server that streams without end, for example one claiming `image/png` with `Connection: close` and no Content-Length, keeps the call alive and the buffer growing. The POS client side is being changed too: `sendFramed` now copies `maxAnswerBytes` from its own options into the `Network::Options` it hands to `Network::send` and `Network::sendFile`. So the network layer needs that field, a default for it, and a flag on the reply that says the answer was too large.

I want two checks. When the server announces a Content-Length over the cap, the call can fail before any body is read. Otherwise the running count of received bytes has to be compared with the cap, and the request aborted the moment it passes. Waiting for the time limit is not enough, because memory grows the whole time and the error would say the wrong thing. The partial body is dropped rather than cut short: a truncated image or JSON document handed to a caller is worse than no answer.

The test pins the edges with a data table. An announced 1001 bytes against a cap of 1000 fails, and exactly 1000 is answered with the full body. An endless body fails with a cap of 1 MiB, and it also fails with the default options, which shows a default cap exists. A failed row must have `answered` false and the too-large flag set, an empty body, an error containing "larger than", and `timedOut` false. For the endless server, the connection must really be closed, which `clientGone()` on the `EndlessServer` checks.